When a character's running draw effect carries an effect number past the list of effect records, the extra parameters quietly read as 0 and the game carries on as if nothing were wrong. The damaged data is hidden. Other bad numbers, such as animation sets, character variables and picture records, are now reported with their index and end the game in order. Effect numbers should behave the same way, so that broken game data is caught. The existing handling of out-of-range effect kinds and band counts should also be documented and covered by tests.

Today `Param` guards its own lookup. If `c.Effect.entry.nIndex` is 0 or below, or at or past `Database.CharaEffects.size()`, it returns 0; otherwise it reads `nParam[n]` from that record. So a blink whose record number is off the end gets interval 0 and nobody ever hears about it. `Database.CharaEffects` is a checked sequence whose indexing reports a bad index and ends the game in order while the frame continues with element 0. The hand-written bound check is what stops that from ever firing. Neighbouring code is dropping the same kind of guard: the variable lookup in `Passes` and the picture record in `GraphicRef::Set`. I'll make `Param` a plain indexed read through the list so the checked path does the reporting. One difference needs a look: index 0 now reads record 0 rather than returning 0. That is probably the default entry with zero parameters, but I should confirm.

In `RunCharaEffect` the kind is already clamped to 0 when outside 0..16, and the band for kinds 2 and 3 falls back to the whole height when `p4` is below 1. Neither behaviour changes. I'll add comments saying a kind past 16 draws the plain picture without stepping or ending, and that a fourth parameter below 1 gives a single band. Without those comments the guards look arbitrary.

Two tests are needed. The first sets kinds 17, 255 and -1 on a started effect, draws 20 frames, and checks that the kind and `dValue` never change. The second starts a blink, sets `nIndex` to 9 past the list, and draws once. The bad-index log must contain the vector line for index 9 against a size of 4 and the record size, and the number of closes must equal the number of logged lines.